The "save played song" menu action depends on a catch-all platform port that has one-off methods for each dialog and file write. The menu should use the shared, narrower file-dialog and file-writing services that other menus use. The save behaviour must stay the same.

Right now PlaySaveMenu::run asks port_ for a song-specific save dialog through choosePlayedSongFile, starting in settings_.readDir with midiFileFilter. It then writes playedSongAsSmf(engine_) through port_.writeWholeFile. The other menus and BackgroundChange are moving to separate collaborators. Dialogs go through dialogs_, and chooseFileToSave there takes a folder, a filter and a default extension. File writes go through files_.writeWholeFile. If PlaySaveMenu keeps using port_, the port has to keep a method that only this menu calls. So I switch it to dialogs_.chooseFileToSave, passing the same folder and filter plus "mid" as the extension, and to files_.writeWholeFile.

The guards should stay as they are. The menu does nothing while a song plays or when no song is loaded, and it returns early if the path is missing or empty. The wait cursor and the write-failure message also stay. The class's constructor and members, and wherever it is wired up, probably need dialogs_ and files_ in place of port_, so I need to check those. A test with fake dialogs and files should pin down three things: the filter and "mid" get passed, the SMF bytes go to the chosen path, and a failed write shows playedSongWriteFailedText.